The signed-in user's own profile, from both the profile request and sign-in, lacks today's card-game counters: free draws, paid draws and the next draw's coin price. The client therefore cannot show the card-draw state until it asks the game endpoints separately. Both profile replies should carry these counters, with values that match what the card-draw handlers use. The wallet requests (my_account and exg_coin) should live in their own handler group next to the quiz's reward request, not in the account handlers, and must keep their current replies.

Right now the account handlers build the own profile from publicUser and add "mycomic_count" from HandlerSupport::myWorksCount. Sign-in builds the same profile separately from profileOf and adds the same count. Neither one says anything about the card game. This file also holds the wallet: a kExchangeScale table with 1 gem to 100 coins, 5 to 550 and 10 to 1200, and kCoinsPerGem of 100 for any other amount. It also holds the my_account handler, which returns coin_num, gem_num and scale_ar, and the exg_coin handler. exg_coin rejects gem_num of 0 or less with error_900, answers error_340 when gems are short, and otherwise moves the balances and replies with the assets.

The counters belong to the game handlers, which know how draws are counted per day. I won't duplicate that logic in two profile builders. Instead I'll declare HandlerSupport::cardGameCounters(state, userId) in the shared header and let the game file implement it. It returns a QJsonObject keyed "lty_free_time", "lty_pay_time" and "lty_nxt_coin". The profile handler and signIn then copy each key into the profile after mycomic_count. Merging a returned object is better than three separate inserts at each call site, because the set of keys stays in one place. The function takes a non-const state. It probably settles or resets the day's counters, which is worth checking so that reading a profile has no surprising side effect. The lty_ prefix should not collide with keys from publicUser or profileOf, but I should confirm that, since insert overwrites. The signed-out case returns before the merge, so uid 0 never reaches the function.

The wallet moves out because the account file keeps growing, and the quiz's commit_test pays out too, so the balance-changing requests fit together in registerWalletHandlers. The real risk is a dropped registration. If registerWalletHandlers is not called wherever the other register functions are, my_account and exg_coin simply stop answering. That call site needs a look. The exchange table and both error codes must move unchanged. On the client, getAccountExchangeInfo now also hands back the data's "assets", so the moved exg_coin must keep sending them.

Tests should pin down several things. The own profile and the sign-in profile both contain the three counter keys, and their values equal what the card-draw endpoints report for the same user on the same day. my_account still lists the scale. exg_coin with 5 gems gives 550 coins, and with 3 gems it gives 300. It answers error_900 for 0 and error_340 when the balance is short, and it returns the assets on success.